When a seller publishes, two parts of the flow leave them guessing. During an upload, the dialog does not say which picture is being sent, how far along the upload is, or how to stop it. When the pre-publish findings list flags a picture that comes from the layout, it points at a line of the generated page. The seller never edited that page and cannot find the spot. Findings about layout pictures should name the Layout page control the picture was chosen with, in the current interface language. Pictures that belong to the document should still be named by their address. The upload dialog should mark the picture being sent, show a count of pictures done, and tell the seller that Esc or Cancel stops sending.

The publish command checks the generated listing and shows a findings dialog before it uploads. A finding about an image carries the line number in the page where the image appears. For images the seller placed in the document text, the address tells them enough. For the ad background, frame, text-area and similar pictures, the image comes from the layout settings. A page line is meaningless to the seller there. What the seller does know is the Layout page, so a finding should say, for example, "Ad's Background, Width & Position ▸ Back image".

I plan to build a map from each layout picture's published address (the URLs in PublishingState) to a place string. The string joins the group box caption and the button caption with a " ▸ " arrow. I only want pictures that are not hidden, since a hidden one never reaches the listing. The captions should come from uilanguage::caption, so a French interface gives "Fond, largeur & position de l'annonce ▸ Image de fond". Captions hold accelerator ampersands and "&&" for a literal ampersand, and some have padding spaces. I need a small helper that trims the caption, drops single ampersands and keeps a doubled one as "&". I could hard-code English strings, but that would break the French case and drift from the real UI.

A finding whose address matches a layout picture should then show the place instead of "line N". Two layout slots can share one picture. The test sets AdImg to a picture of its own beside the text area's, so both places must appear, each exactly once. Document pictures keep their address. No item in the list should contain "line" at all.

For the upload dialog, I want to expose which row is busy, with -1 meaning none. The dialog needs a hint label, lblUploadHint, that reads "Esc or Cancel stops sending." and is visible only while a transfer runs. The total progress bar, pbUploadTotal, gets text like "0 of 2 pictures done". Escape has to cancel the running upload rather than just close the dialog. After it stops, the busy row returns to -1 and the hint hides. A cancelled upload must still copy nothing to the clipboard. The test images dialog gets a matching treatment: a progress bar, a stop hint, and a note in place of an empty list. That work belongs in its own tests.

Several edge cases matter. A layout picture with an empty path, or one marked hidden, must not get a place. The language switch in the test has to be undone afterwards so other tests run in English, which a scope guard handles. Each place string ends at the newline that separates it from the rest of the finding text, and that is how the test matches it.

The tests should pin down three things. While the server holds the first picture, the busy row is 0, the hint is visible with the exact text, and the bar reads "0 of 2 pictures done". After Escape, the busy row is -1, the hint is hidden and nothing is copied. The findings test should run in both English and French, expect each layout place exactly once and the document picture's address once, and find no "line" anywhere.